Several test suites run the cvpm client with the fault-injection library preloaded, and each one builds that environment on its own. One file has its own `preload()` helper. Another has a second copy of the same helper. A third spells the LD_PRELOAD entry out inline. The sanitizer link-order workaround is also applied in two different ways, and one of them switches it off for every run whether it preloads or not. I want a single shared way to ask for "this environment, with the fault library preloaded." It should always turn off the sanitizer check whenever the preload is used, so that no suite can forget it or pick up a different variant.

Right now this test file defines a local `preload()` in an anonymous namespace and passes `preload()` alongside fault variables such as `CVPM_SIGINT_RENAME` or `CVPM_FAULT_RENAME_EXIT` into `cvpm_with_env`. That fixture then scans the environment for an entry starting with "LD_PRELOAD=". Only when it finds one does it append `verify_asan_link_order=0` to the inherited ASAN_OPTIONS. The safety and recovery tests work differently. Their `run_cvpm` sets that ASAN option unconditionally in the child after fork, and they carry their own `preload()`. The flush-counting fixture writes the LD_PRELOAD string by hand.

The root issue is that "preload the fault library" and "tell the sanitizer runtime not to complain about link order" belong together, but every caller wires them up separately. I'll put one function in testing_support, `with_fault_preload`. It takes the caller's "NAME=value" entries and appends both the LD_PRELOAD entry and the extended ASAN_OPTIONS entry. Because it is declared in the shared header, that header now needs `<vector>`.

I could keep the LD_PRELOAD detection inside `cvpm_with_env` and copy it into `run_cvpm`. That would still be two runners sniffing strings. Tying the option to the act of preloading is more direct. It also means plain runs keep the sanitizer check instead of having it silenced everywhere. Once the helper exists, the `std::any_of` scan and the `<algorithm>`/`<cstdlib>` includes become dead in the CLI fixture, as does the unconditional `setenv` in `run_cvpm`.

There are a few ordering details to keep in mind. `run_cvpm` applies each entry with `putenv`, and `cvpm_with_env` passes them through `env`. In both cases the appended ASAN_OPTIONS entry should override the inherited value. Its value still begins with the parent's options, so those are kept. If ASAN_OPTIONS is unset, the value starts with a leading colon, the same as the old code produced. Every fault test here should behave as before: the same exit codes (9 on crash, the Ctrl-C cases), the same last lines, the same journal messages. Under a sanitizer build, a run without the preload should no longer carry the link-order override. That is worth checking once in that configuration.